When a sticker label's bounds are set from outside the label, its text view keeps whatever frame autoresizing left it, and the owner is never told about the new geometry. This happens when a project is opened and applies saved geometry, or when the editor resizes the label. Only the label's own width fit lays the text out again. Any size change, whoever makes it, should put the text view back in the inset box and notify the delegate once. Setting the same size again should do nothing.

Today fitWidthToContent is the only path that fixes the text view. It remembers the size before, sets the new bounds, sets textView_ to insetTextViewFrame() outright, and calls layoutSubviews() only if the size changed. That last condition ends the loop with an owner that fits the width again whenever it hears of a pass. Anyone else calling View::setBounds, such as applyLabelStyleAndGeometry when opening a project or the editor, gets only resizeSubviews. After a label has been narrower than twice the inset, the text view's frame no longer keeps the inset. Because layoutSubviews never runs on that path, the delegate never receives labelTextChanged.

I don't want to patch each caller. Instead View::setBounds gets a protected virtual hook, boundsSizeDidChange(oldSize), called after autoresizing and only when the size differs. StickerLabelView overrides it to set the inset frame and run layoutSubviews. The hook returns early while textView_ is null, because setBounds is probably reached during construction. fitWidthToContent then just sets the bounds and the frame. The "size changed" guard moves into View, so an unchanged size still ends the owner exchange. The test should apply a record through applyLabelStyleAndGeometry and expect exactly one labelTextChanged and a frame at (19,19) with the inset size. It should then go 30×30, then 200×90, and check the inset frame and three calls in total. Setting 200×90 again must add no call.